Several tests each define their own no-wait clock that only moves time forward on every pause, and they write player control as the bare number 2. The same small helpers are copied from file to file, so they can drift apart, and a reader has to know what 2 means. The tests should share one fake clock and one window-less engine from a common test-support place. They should name the automatic control mode instead of using a magic number. Test behaviour, and the final table and score the match test checks, should stay as they are.

Right now this match test declares its own RelojSinEspera, a Clock subclass. Its now() returns a member that starts at 1000, and its pauseUntil sets that member to inicio plus duracion, so pauses take no real time. The hand-animation test has a copy of the same class, and the menu-bar test has a variant with an alPausar callback. The test also builds a MotorSinVentana and sets every player's ControlJugador to 2, meaning automatic play, but nothing in the line says so.

The cause is plain duplication. Each test grew its own helpers, and the engine helper lives in a tools location rather than with the tests. I'd rather point every test at the shared headers, tests/soporte/reloj_falso.h and tests/soporte/motor_sin_ventana.h. Keeping the alias RelojSinEspera = zp::prueba::RelojFalso means the body of the test stays untouched: it still builds `reloj`, swaps it into PausaPrograma with PonerReloj, and puts the old one back afterwards. I could rename every use instead, but the alias keeps the edit small and the test's own vocabulary readable.

For the control value I'd use Control::Automatico, which presumably already names the value 2. If ControlJugador is a plain integer field, then Control probably needs to be an unscoped enum or a constant that still converts to it. I need to check its declaration before relying on it. The save-file test that uses MotorSinVentana should get the same change, written zp::Control::Automatico there because that file sits outside the namespace.

Edge cases: the shared fake clock has to behave exactly like the local one did. That means the same starting value and a pauseUntil that moves to inicio plus duracion with no real wait. Otherwise the timing of the match, and so the captured "Final de Partida" picture, could differ. The variant with alPausar in the menu-bar test is being replaced by a broader test fixture anyway, so it does not need to fit the shared clock. The build also has to find tests/soporte from these test targets, and the include path in the build files probably needs a look.

No new test is needed. The check is that this seeded match, with seed 21, still ends at totals 16 and 31 after 21 tiles in the last hand. The final table drawn through LienzoMesa and DibujarLinea should still match the picture taken at the end, and the animated hand should still end with every tile in place. The Contexto and LienzoMesa initializers only get reformatted.